Message boxes that contain a long unbroken word, such as a file path, a file name or a long quoted database name, currently break that word across lines. The box wraps its text at a fixed width, so the path shows up split in the middle. That makes it hard to read and hard to copy. I want a message box to grow wide enough that its longest word fits on one line, without getting wider than the screen. Messages made only of ordinary short words should look exactly as they do now.

The box our widget message service builds is a plain QMessageBox. Its text is selectable, but nothing is done about its width. Qt's message label wraps at about 500 pixels, and when a single word is longer than the line it breaks that word anywhere. Paths in our messages suffer most from this. Now that refusals such as the door-system one name pages and quoted categories, the problem shows up more. I want a small routine, declared in the header so other places that build a QMessageBox can call it too. The message service calls it right after making the text selectable.

The routine finds the label by Qt's internal object name "qt_msgbox_label" and returns quietly if it is missing, since that name is not a public guarantee. It splits the text on whitespace and measures each word with the label's font metrics. A word no wider than the smaller of half the available screen width and 500 pixels leaves the box untouched. Setting any width on the label overrides what it asks for, so I only act when a word would really be broken.

Otherwise I set a minimum width of the widest word plus one average character. That width is capped at the screen width minus 160 pixels, with a floor of 200, so the box never runs off the screen. I take the box's own screen, fall back to the primary screen, and assume 1024 pixels if there is no screen at all, as in a headless test. A test should show a message with a long path and check that the label is at least as wide as the path, and that a short message leaves the label's minimum width unchanged.